The shared type table and the record capsule are reached through borrowed references: the holder module, the table capsule, and a capsule found by attribute lookup. Looking up or setting attributes, or registering the atexit hook, can run arbitrary Python code. That code can drop the holder module from sys.modules, replace its attribute, or hand back a fresh capsule, and the runtime then uses a freed object. Handing a peer module's table back can also run Python code while a disowned handle is only half updated. These paths should hold up whatever Python code does in the middle of them.

Today `find_table`, `hold_record` and `find_table_again` take the holder module as a borrowed pointer, from `PyImport_AddModule` or from `PyDict_GetItemString` on the module dict. They then call `PyObject_GetAttrString` and `PyObject_SetAttrString` on it. Either call can run Python code, such as a module `__getattr__` or the deallocation of a replaced attribute, and that code can remove the holder from sys.modules. The module then dies while the function still uses it. `find_table` has the same problem with the table: it borrows `s.table` or the result of `find_table_again()` and stores it with `SetAttrString`. If that store replaces the only thing keeping the capsule alive, the capsule is gone before the function returns. My plan is to keep every one of these in a `Held`, an owning holder that takes its own reference and releases it at the end of the scope. That is cheaper to read than adding an incref and decref on every early return.

`keep_table` gets its order wrong. It first builds a function, imports atexit and calls `register`, and only then increfs `s.table`, bumps `table_holds` and sets `table_kept`. All of that hook work runs Python code, so `s.table` may already be freed when it is finally increfed. Code run during the hook could also re-enter and keep the table a second time. I will take the reference, count the hold and set `table_kept` first, then register the hook. If registration fails, I reset `table_kept` and call `let_table_go(table)` so the hold count and the reference unwind together. Probably `let_table_go` is the matching release for `table_holds`, but that needs a look.

`find_table_again` has a quieter problem. It accepts whatever `type_pointer_capsule` returns if the capsule name and pointer match, and it assumes the holder's attribute keeps that object alive. A `__getattr__` that builds a new capsule each time breaks that assumption. After our `Py_XDECREF` the capsule is freed and `s.table` points at garbage. Requiring `Py_REFCNT(c) > 1` before the decref means someone else holds the capsule. It is a heuristic rather than proof that the holder owns it, but it rules out the freshly made case, which is the one that dangles.

The peer path needs splitting. `let_go_for_peer` both decided whether an owning handle of the capsule-making module holds the table and released the table at once. Its callers, `can_convert` with `CV_DISOWN` and `give_up_object`, called it before clearing `own` and `ptr`, and in `can_convert` before writing `*ptr`. Releasing the table can run a capsule destructor and other Python code, which would then see a handle that still claims ownership. I will split it. `peer_holds_table` makes the decision while `h->own` is still set, because it reads `own`. `let_table_go_for_peer` does the release. Callers set `*ptr` and compute the flag before clearing `own`, finish updating the handle, drop any heir, and release last. Keeping one function with a flag argument would not fix the ordering, so the split is the cleaner shape.

Other changes in the same direction belong with this one. The walk that reads the name object should hold it. `destroy_owned` should read the client data once and hold the delete function across the call. `Operand` can reuse `Held`. The sanitizer build can poison spare memory so that reuse does not hide a use of a dead object.

Tests should run under the address sanitizer. One cases is a holder module whose `__getattr__` returns a new capsule on each call, so `find_table_again` must not keep it. Another is an attribute access or store that deletes the holder from sys.modules partway through. Another is an `atexit.register` replaced by one that deletes the holder's capsule attribute, plus one that raises, to check that `table_kept` and `table_holds` return to where they started. The last is disowning a peer module's owning handle, where the table's release runs code that inspects the handle and must find `own` and `ptr` already cleared.